The file and folder dialogs are shared across the whole program as one process-wide instance. That couples everything that uses them. Each test has to install a scripted answer on the shared dialog and remember to clear or reset it afterwards. If it forgets, its answers and remembered start folders can reach the next test. Two windows also cannot keep their own dialog state. Each main window should own its file dialog and folder dialog, and panels should use whichever dialog they are given. Tests can then script a window's dialogs without touching any global state.

Right now the main-window apply tests rely on a fixture SetUp that installs a backend on FileDialog::instance(). That backend answers every request with an empty list, which counts as a cancel. This matters because choosing the external converter may ask for its program, and nobody is there to answer. TearDown then clears the backend again. Every test in the fixture depends on that global being set before the MainWindow exists and cleaned afterwards. The window tests, the picture-list tests, the scripted dialog helper and the screenshot test all follow the same pattern with resetForTest and setBackend({}) on the singletons.

The root of the problem is the singleton itself. The dialog keeps state, such as InitDir and the backend. Sharing it process-wide means test isolation depends on discipline, and the application cannot give separate windows separate dialog state. I am moving ownership into MainWindow, which holds a FileDialog and a FolderDialog in unique_ptr members and exposes them through fileDialog() and folderDialog(). The picture list panel receives its dialog through setFileDialog. I prefer this to keeping the singleton and adding more reset hooks, because reset hooks only make the leak easier to clean up; they do not remove it. I also prefer it to passing a dialog into every call, because it keeps the call sites as they are.

For this fixture, the consequence is that a backend can no longer be set before a window exists. Each window has its own dialog, and it has to be scripted after construction. So SetUp and TearDown go away. In their place I add a static helper, answerNoDialog(MainWindow &), which sets the cancelling backend on w.fileDialog(). Every test calls it right after it constructs a MainWindow. That includes both windows in EnabledStatesDependOnTheProjectOnly, which builds a fresh reference window and then one window per preceding project, so each of those needs the call. No TearDown is needed, because the dialog dies with the window. The edge case to watch is anything in the MainWindow constructor that already opens a file dialog. Such a call would now run before a backend is installed. The WindowTest fixture shows the same ordering, constructing the window first and then setting the backends, whereas this fixture has so far installed its backend before construction. I still need to check that the constructor never prompts. The ordering only works if it doesn't.

Several other places need the same treatment. The WindowTest fixture scripts window->fileDialog() and window->folderDialog(). The picture list test builds its own FileDialog and ProjectDocument. ScriptedFileDialog takes a reference to the dialog it drives and clears that dialog's backend in its destructor. The service and screenshot tests construct local dialogs. Production callers inside MainWindow and the tabs probably need to reach the owned dialogs instead of instance(), and I need to check each of those.

The tests should still pin down the existing behaviour. Enabled states should depend only on the target project. A new project should leave the documented states. Hooks should run in load order. The stored template should be chosen only when its file exists. All of this must now hold without any global dialog state. Because no global remains, a test that forgets to script the dialog can no longer affect its neighbours.